The decoder tests only check that a datagram decodes and reads back field by field. Nothing checks that a decoded message can be written out again as the agent sent it. Now that a decoded SnmpMessage can be encoded back through EncodeSnmpMessage, the decode tests should hold it to that. Every table case that decodes, and every recorded real-agent answer, should come back byte for byte. A case read leniently, with a non-minimal length, an empty INTEGER, or trailing bytes, should carry a stated reason why it differs. This catches drift between the reader and the writer.

TableOfDatagrams walks DecodeCases. For each case that is expected to decode, it converts the message with ConvertSnmpResponse and compares a textual description against Expected. AnswersOfARealAgentDecode reads recorded datagrams and checks the community and the conversion. Neither test writes anything back. The header now declares an EncodeSnmpMessage overload that takes a decoded SnmpMessage, a span buffer and a length. It writes every length in shortest form and keeps the PDU tag, request-id and error fields as decoded. It returns -1 when a value was stepped over or the message does not fit. A name of fewer than two subidentifiers comes back as 0.0. The decoder tests are the natural place to check that this writer agrees with the reader.

I'll add a small helper, Reencode. It encodes into a kSnmpBufferSize buffer, resizes the buffer to the length used, and returns an empty Bytes when the encoder refuses. Returning empty rather than asserting keeps the helper usable from both tests. An empty result then simply fails the comparison.

Not every decodable datagram can round-trip, because the decoder is deliberately lenient. I could filter these cases by some property of the message, but the reasons differ and are easy to miss. I'd rather annotate them in the table. DecodeCase gets a WrittenOtherwise string that defaults to nullptr, naming why the bytes differ. These are the cases. An INTEGER of no bytes reads 0, and 0 is written as one byte. A Gauge with content 80 reads 128, which is written behind a 00. An unknown type is stepped over, so its content is not kept and the encoder refuses. An empty name is written as 0.0. A long-form length becomes short form. Bytes after the message are no part of it. Each reason stays a short phrase.

The annotated cases must not become a silent exemption. So when WrittenOtherwise is set, I assert that the re-encoded bytes differ from the datagram. The message then says the case comes back byte for byte and its reason should be dropped. If the encoder or decoder later changes so that one of these does round-trip, the stale note gets flagged. Every other decoding case must match exactly via test::SameBytes, the predicate formatter the encoder tests now use. Its hex-dumped failure output is far more useful than a bare equality check. The five-byte Counter behind 00 is the one I'm least sure of. It has no note, so the encoder must keep that 00 prefix for a value with the top bit set. If it doesn't, the test will say so and I'll reconsider.

For the real-agent recordings, no leniency should apply: a real agent writes minimal lengths. So each datagram must re-encode identically. This probably also exercises paths the table doesn't, such as multiple bindings and varied types from a real device.

The encoder side adds its own tests for buffer boundaries and refusal without writing. Here the point is the round-trip against the decoder. I'll assert equality of whole byte vectors, so any difference in the tag, request-id or error fields shows up too.